Content the book marks as hidden still reaches the reader's pages. This covers a `display: none` set in an element's style attribute or in the document's style sheets. Navigation landmarks, suppressed notes and similar blocks show up as ordinary text. Such content should be dropped the way a browser drops it, so readers don't see material the author meant to hide.

The text style carries font style, weight and list-style-type codes, with 0 meaning "not set". It has nothing for `display`, so the XHTML reader cannot tell that a style-sheet rule hides an element. I'm adding an integer code that follows the same pattern. It is 0 when unset, one value for "none" and another for any other value. The style-sheet parser lowercases the declaration and treats anything that starts with "none" as hidden. A "shown" value matters as well, so that a later rule can override an earlier "none". `clone()` has to copy the new field.

Display belongs to the element itself and must not pass down to descendants. Hiding a parent already drops everything under it. So `takeUnsetFields` takes the value only under the same `takeListStyle` flag the list style uses, meaning merge() and not inherit(). The text model's style records don't need it.

Tests should check that hidden content disappears whether it is hidden by the `hidden` attribute, by an inline style, or by a class rule, and that the paragraphs around it are unaffected.